When a message falls in doubt (it is unknown whether it reached the sellers) and the program is later pointed at a copy of that database, the doubt is mishandled. The copy may be restored from a backup, copied by template, or a physical copy of the server made before the press. The copy cannot know whether the message went, yet the program may decide the doubt there, and resend or drop it. The same happens in the original for a doubt left in a copy. Wanted: in such a copy nothing is sent and the doubt is never decided or dropped. The operator is told once, and only a later press there sends the message.

Today `averiguaEnDuda` calls `identidadBase()` to learn which database the session is on. It then takes the doubts from `dudasPorDecidir` and asks `sesion().conexion.fateOf(duda.trabajo)` for each one. The identity only tells databases apart by what the database reports. A restore or a template copy keeps the identity part before the slash but gets another number on its server, and those doubts are simply never looked at. Worse, a physical copy of the server reports exactly the same identity. When the marks of the original work are missing there, they look forgotten or uncommitted, so the program could treat a message that may well have gone as not sent, or drop the doubt, in a database that never saw the press.

What I need is something that tells a database that saw the press from one that did not. The header now says `identidadBase` stores, in a transaction of its own, a fresh witness of each press, with its mark, transaction number and server time. The doubt records that witness (`testigo`, `testigoDesde`, `testigoHora`). I ask after the witness's mark the same way the message's own work is asked after: I copy `duda.trabajo` and swap in the mark and `since`, in a helper `marcaDe`. If the witness is NotCommitted, this database never had that press. If it is Forgotten, it may just have been removed with the old marks. So I only count Forgotten as "a copy" when the witness is less than a day old, measured against `sesion().enduda.ahora`, since its own database cannot have removed it yet. An Unknown witness gets `SigueEnDuda`, as for the work itself. A doubt with `testigo == 0`, kept before witnesses existed, keeps the old path.

For such a copy I never decide the doubt. If it is the same message being pressed, I tell the operator once and note that I did (`avisadaEnDuda`, recording an aviso with this database's identity and the witness of the telling press). A later press there sends only if that telling witness is Committed here. Physical copies share the identity, which is why the aviso holds a witness and not just the base. Other doubts of that kind are skipped, not dropped. Doubts from a database of the same origin (`porDecidir.deOtraBase`, chosen by `deSuOrigen`) go through the same check before anything else. The message text takes the same fields as `DudaOlvidada`, so I pull the formatting into `sobreLaDuda` and reuse it.

The witness write brings a new failure. If `identidadBase` loses its connection with the outcome unknown, or with `CommittedUnanswered`, only the witness could have been stored and nothing of the message went. I rethrow it as `LostWork::RolledBack` so the operator is told to run it again, not that it may have been done.

Elsewhere, `enduda` must read and write the witness fields and the avisos, treating an entry without them as having none. `findOut` should return Unknown when the database at the address now has another identity, since its marks say nothing about the old work.

Tests should cover a few cases. A physical copy made before the press (the `CopiaFisica` helper) must send nothing on the first press, tell the operator, and send on the second. A restore or template copy must leave the original's doubt untouched. A Forgotten witness older than a day must fall through to the normal decision. A lost connection during the witness write must be reported as rolled back.